When a host enables viewer events with EnableEvent(3), the control takes over the current viewer's single statistics hook. It clears whatever listener was there and puts itself in as the viewer's user value. Any other code following that viewer's frames quietly stops hearing them.

What is wanted is for kind 3 to follow the current viewer's frames alongside its other listeners. It should not displace them. Enabling the event twice should register only once. Frames must still fire no script event, and clicks must still go unreported.

This matters because frame statistics are shared, and one party should not be able to silence another.

Today the viewer holds exactly one statistics callback, a plain function pointer with a void* user value, set through SetStatisticsCallback. When EnableEvent(3) runs, the facade's host events overwrite that slot. The old test pins this down: after enabling, GetStatisticsCallback returns null and the user value is the control. So anyone who subscribed earlier is dropped without notice. The cause is the single-slot design, and a multi-listener model on the viewer is what fixes it.

The viewer header is moving to SubscribeStatistics, which takes a std::function and returns an SgSubscription token. Every listener hears each frame in subscription order, a listener stops when its token is reset, and a null listener subscribes nothing. I could keep the setter and chain the previous callback by hand. That would be fragile: each replacer would have to remember to forward to the old one, and unsubscribing from the middle of the chain is awkward. Tokens make ownership explicit.

On the control side, the host events have to keep their own token while kind 3 is enabled. They also need to avoid subscribing twice when EnableEvent(3) is called again. The facade test says "once for one data", so repeated calls with the same host data should leave the count at one extra listener. The frame must not invoke the registered function, and the facade test checks that the click function is not called. No ClickEvent or other script event should fire either.

In this test file I replace the old hook assertions with behavioural ones. I subscribe an earlier listener and record GetStatisticsListenerCount. Then I enable kind 3 twice and expect IsViewerEventEnabled to be true and the count to be exactly one higher. Next I clear the recorded events, send a kPaint through HandleMessage, and expect the earlier listener to have counted exactly one frame and no script events to be recorded. That needs SgWindowMessages.h for SgWM::kPaint. The CountFrames helper goes away because a lambda captures the counter. The existing click assertions stay as they are.

Other code moves with this. The facade's full-screen query now goes through GetViewing().IsFullScreen(), so the CreateViewer full-screen test uses that form. The small-viewer test of paint statistics moves to a token-held lambda that advances the virtual clock. Any other caller of SetStatisticsCallback or GetStatisticsCallback still needs a look and has to switch to subscriptions, keeping the token alive for as long as it wants frames. The viewer's own tests should cover fan-out to two listeners, the null listener, and a reset token stopping delivery.